The contact-cell map inspector reaches straight into the application's main window controller just to open the map search picker. That ties inspector code to the app layer. It should reach the workspace through the narrower link that other inspector and design code is moving to. The search behaviour must stay as it is.

Right now InspectorContactCellMap::search() asks MainWindowController::existingController() for the window. It returns early when there is none. Otherwise it calls openSearchMap(this, ...) with a MapCoordinate built from the item's kLatitude and kLongitude values. The only reason this file includes App/MainWindowController.h is this one lookup. That include is a dependency from the inspectors onto the app layer. The same pattern shows up in the theme, publish, catalog and alert code, and those places are being switched over to WorkspaceLink::shared() in the same pass.

The fix is to swap the include for Design/WorkspaceLink.h and fetch the window through WorkspaceLink::shared(). I keep the null check so the early return still happens when no workspace exists. I still need to confirm that WorkspaceLink declares openSearchMap with the same arguments. A test should pin down two things: with no shared link, nothing happens; and with one, the picker gets the stored coordinate.